The switch-on value of the low-flow cut-off has its unit chosen by the cut-off's assignment: volume flow, flow velocity, or a single blank for anything else, with the assignment read anew for each test. Today this goes through the unit-code selection with a special per-case read mode and a fallback text bolted on. That kind of selection is meant to read its selector once. The wanted outcome is the same unit behaviour, expressed as an ordered chain of conditions ending in an "otherwise" row.

Right now kSwitchOnUnit is a UnitSelect on TRD11_PROCPARAASSIGNLOWFLOW. Its cases 61457 and 61580 nest to the system volume-flow and flow-speed units, Read::PerCase makes every case its own test, and the fallback puts " " when no case matches. The trouble is that UnitSelect mixes two models. One is "read once, copy into a selector, compare codes". The other is "a test per case plus a default". The PerCase mode and the fallback only exist to serve the second. I'm dropping both from UnitSelect so it describes only the copy-once selection. That leaves this record needing a new way to express itself.

The replacement is a chain of UnitChoice rows, each but the last with a condition. Two Conds test the assignment with Op::Eq against 61457 and 61580, and each test reads the value anew, which matches the old per-case behaviour. A last row with no condition carries " " as the otherwise case. The first two rows still nest the existing system-unit selections, so those keep their copy-once reads. The record switches from selectedUnit to chosenUnit.

One edge case is a row without a condition, which ends the chain. Another is a chain with no otherwise row, which probably leaves the unit untouched. The tests should pin down the call sequence for value 0: both equality tests, then the " " unit. For 61580, the second row is taken. A chain without an otherwise row should also be covered. Any other records that use PerCase or fallback still need a look.